The 4:2:2 stretch and colour conversion paths are slow on their hot inner loops. The width stretch branches per pixel, the vertical row blend handles one byte at a time, and the YUV-to-RGB row loops are fully scalar. The goal is faster row processing with output that stays byte-for-byte the same as today's. The fast paths need test coverage that proves they match the simple arithmetic. That coverage must include odd lengths, inputs that end exactly at their allocation, and in-place blending where the output starts at or before the first input row.

Right now ScaleWidth reads WidthWeights and PairWeights and decides per destination pixel where its samples come from. The existing test proves a rebuild happens only on a new size pair: it zeroes WidthWeights[1] and checks that the next call with the same sizes still uses the stale value, giving (100 * 5461) >> 13. I plan to make the row loop branch-free by precomputing, per destination pixel and per pair, the source offset, the neighbour it blends toward, and both weights, in a widthTaps structure rebuilt alongside the old tables. Once ScaleWidth reads widthTaps.luma, poking WidthWeights no longer proves anything. The test has to zero widthTaps.luma.nextWeight[1] instead, so it still shows the cached taps are reused rather than rebuilt.

For the vertical blend I want a fast BlendRows next to a plain BlendRowsPlain reference. Both compute out[i] = (next[i] * nextWeight + current[i] * currentWeight) >> 13. Two things could silently differ. First, a wide tail could read past the end of a row, so inputs should end at their heap block via ExactInput and outputs carry guards. Second, in-place use puts out at or before current. A vectorised loop that writes ahead of where it reads would corrupt later input bytes.

The test needs random counts below 100, including zero, and nextWeight anywhere in 0..8191. The weight sum should sometimes be 8191 and sometimes 8192, to hit rounding edges. A second pass lays two rows back to back with the output 0 to 20 bytes before the first, then compares the whole buffer against the plain function on a copy. The colour converters get the same plain-versus-fast treatment for every pair count up to 40, which crosses the four-pair boundary of the SSE2 path and exercises its scalar tail.